The locator's drawing pieces sit in the `platform` namespace: its geometry, strength curve, hold and fade timings and painter, together with the picture caption and export text. They are drawing code, not platform code. They belong with the other canvas drawing code, so that `LocatorFade`, the repair session and the boards refer to them under the right name.

Today `LocatorFade` keeps a `platform::LocatorGeometry`, takes one in `Start`, and hands it back from `Geometry`. Its implementation computes `Strength` through `platform::LocatorStrength` and times the hold and fade with `platform::kLocatorHoldMs` and `platform::kLocatorFadeMs`. The repair session paints through `platform::PaintLocator`. The boards return `platform::LocatorGeometry` from `LocatorTarget` and fill a `platform::PictureCaption` using `platform::ExportTextOf`. All of this is drawing-side code, so it belongs under `canvas`.

I only rename the qualifier. The behaviour stays the same: `Start` still stops when the locator is disabled or the geometry is not visible, and `Tick` still stops after hold plus fade. A `using` alias in `platform` would hide where the code really lives, so I don't add one. `platform::WinColor` and `platform::BoardText` stay in `platform`. Every declaration, override, forward declaration and using-declaration has to move in the same step, or the build breaks. The existing fade tests should keep passing unchanged, apart from updating qualifiers.